Opening a NIfTI file whose orientation holds a NaN makes the library stop the whole process. One whose orientation numbers are huge, so their squares overflow float, never finishes loading. Such files should be refused at once with a clear reason, so the app keeps running and the user learns why the scan was rejected.

Today a NIfTI header goes straight to ITK's reader through ReadImageInformation. Its sform and quaternion arithmetic runs in float. A NaN in srow_x stops the process, and a value whose square overflows sends the decomposition into a loop that never returns. We never look at those fields ourselves, so nothing catches them. I plan to read the header before ITK does. That means checking pixdim and whichever of the quaternion or sform rows the qform_code and sform_code say is in use. Any value that is not finite, or is larger in magnitude than about 1e15, gets refused with "orientation holds a number that is not finite". Filtering headers myself is the only way to stay ahead of a library that kills or hangs the process. The byte order has to match the library's choice, which it makes from dim[0] first, or values will be misread.

The test writes a good 4×4×4 file, then overwrites srow_x[0] at offset 280 with NaN and then with 4e27. Both must be refused with that text. 4e27 squared exceeds the float range, so it covers the hang case.